The controller gets no signal when a device's polling round finishes, and cannot tell a round whose records were published from one that was abandoned. It needs a per-device round-end notification that says which of the two happened, so per-round work can be done reliably.

Today the controller exposes hooks for alarms (OnAlarm) and deferred work (OnWork, drained by RunPendingWork), plus alarm bookkeeping. Nothing marks round boundaries. In PMBusProtocol::HandleFrame the return value of process_payload is thrown away, even though a zero probably means the round has no more frames. I will add a virtual OnRoundEnd(device, complete) and call it from HandleFrame when process_payload returns 0 and a controller is present. The base-class default still has to be defined.

To decide "complete" I will not rely on OnPublish itself, because subclasses override it and may not chain up. Instead the base keeps a publish counter (PublishCount, bumped by CountPublish). HandleFrame snapshots the counter before process_payload and compares it afterwards. Every publishing path has to call CountPublish, and that still needs a check. The abandoned cases, a refused first reply and a restart after a stall, must call OnRoundEnd with false from their own sites. Tests should check four things: exactly one true call for a published round, false when the round publishes nothing, false on a refused first reply, and that the counter advances even when OnPublish is overridden.